When the database layer fails, the user sees a message built from the SQLite engine's own text and the SQL statement that failed. That helps a developer, but a user cannot tell from it which database file is affected or what went wrong. Failures to copy a database are worse: they report only an error number, with no file named. The wanted outcome is one plain sentence in English and in German for each failure. It names the database by its full path, says whether opening, reading, writing or copying failed, and gives a short reason a user can understand. The SQL statement must not appear in it.

Today a failed statement raises a db::Error whose English text contains both the engine's message and the SQL text. The existing test for failed statements checks exactly that. Copying a database goes through raiseForErrno, which maps errno to PermissionDenied, DiskFull, FileNotFound or PathFileAccessError and raises only the number, with no path. The file helpers in env work the same way. A user therefore gets either developer text or a bare number, and never the name of the file.

I want each failure to carry three things: what failed (opened, read, written, copied), the full path of the database, and a reason in ordinary words. Two kinds of reason exist. Engine failures are a missing table, a missing column, a duplicate key, a closed connection, or a file that is not a database. These need their own translations. System failures, such as a refused folder, come with an errno. For those the system's number and reason should go into a vb::FileError, which also keeps the path. The copy code already gets phrases like copyFailure, replaceFailure and deleteFailure, and calls vb::raiseSystemError with them. The env file helpers get matching phrases, so both layers produce the same shape of sentence.

In this test file, the old test for failed statements has to change direction. It should still check the code, the SQL and the engine message on the error object. It should also check that path() is the absolute path, and that neither the English nor the German text contains the SQL. The developer details stay on the object; only the user text changes.

Next comes a table-driven test that compares the full English and German sentences. The cases are: opening a missing file, opening a folder, opening a 4096-byte text file, selecting from a missing ADMIN table, updating a missing PROG column, inserting a duplicate key into E3, and querying a connection that has been closed. The open cases name the path as it was passed in. The statement cases name the connection's absolute path. German uses "In die Datenbank … kann nicht geschrieben werden" for writes, which is why the prefix differs by verb. The duplicate-key text should keep the columns named by the engine, "(E3.ID, E3.SCHICHTNR)", because that is the only hint to which key collided. For the bare Connection::open calls, the result is probably discarded, so I need to make sure that does not trigger a warning.

Write protection needs its own test, and a helper that makes a file or folder read-only for a scope and then restores it. I also want printers for Variant so that failed comparisons are readable. On a read-only file, reading still has to work: count(*) on E1 is 3. A DELETE must fail with the German reason "die Datei ist schreibgeschützt". For a copy into a read-only folder, the copy code should create the target file itself rather than leave that to the engine. That way the folder's refusal arrives as errno and becomes PermissionDenied with "permission denied" / "Zugriff verweigert". The error's path() is the target, and both source and target appear in full in the sentence.

The test must also check that no KOPIE.mdb is left behind after the refused copy. One edge case to watch: if the tests run as root, write protection may not hold, so the helper probably needs a look there. The env tests cover the same ground for copying, creating a folder and deleting: the exact number and both sentences.